The TIFF reader handles alpha badly. An unassociated alpha is simply dropped, so transparent areas print in whatever colour they happen to hold. An associated alpha is divided back out, which also ignores transparency and forces low-depth images up to 8 bits. A palette image's alpha is thrown away as well. Images with alpha should look as they would on the white page: each pixel composed over white, at the file's own depth where PDF allows it. Separately, an image should not be refused because of an unread tag with a count of 0.

Today the reader treats an associated alpha as premultiplication to undo. Unpremultiply computes round(255 × colour / alpha) at the sample's depth and stores the result at 8 bits, except that 1-bit samples stay 1 bit. Under alpha 0 it keeps the stored colour, and a colour above its alpha becomes 255. An unassociated alpha is not composed at all: the colour samples pass through and the alpha is dropped. A palette image with an associated alpha keeps its indices as Indexed and loses the alpha. So a half-transparent pixel prints at full strength, and a fully transparent one prints its hidden colour. Both are wrong for a page that is white underneath. The division also lifts 2- and 4-bit associated images to 8 bits for no visible gain.

I want one rule for every alpha: compose over white. For an unassociated alpha that is c·a/full + (full − a). For an associated alpha it is c + full − a. "White" depends on the colour space. It is the maximum for RGB and black-is-zero grey. It is zero for CMYK (no ink) and for white-is-zero grey. A soft mask would keep the transparency, but it would add a second image to every such file. Composing keeps one image that looks right on paper, so I am replacing Unpremultiply rather than adding a branch beside it. Composition should happen at the file's depth. Output at 1, 2, 4 and 8 bits stays at that depth. Depths PDF cannot take, such as 3, 12 and 32 bits, go to 8 as they do now. A palette with an alpha has to leave the indexed space. Its entries are looked up as 8-bit RGB, its alpha is scaled to 8 bits, and the result is stored as DeviceRGB at 8 bits.

An extra sample declared as unspecified is not an alpha and must still be dropped. Some existing tests relied on unassociated alpha being dropped, namely the test that compares contiguous and planar samples and the shared WriteTIFF helper. They now need EXTRASAMPLE_UNSPECIFIED to keep meaning "a sample we ignore". The tifftest::Stored expectation helper also needs to know whether the alpha is associated, so it can produce the composed bytes.

To compose, I gather colour and alpha samples as 32-bit values in a scratch buffer, a bounded number of pixels at a time, here 4096. The rows in the layout test must therefore be wider than that, say 4099 pixels, so a row's tail that crosses a chunk boundary is covered. The layout matrix should add several cases: planar grey with a 1-bit alpha, 3-bit grey and alpha in tiles, planar 12-bit RGBA, and 32-bit RGBA. The expected depths of the associated 2- and 4-bit cases change from 8 to their own depth.

A focused test should pin the arithmetic with small hand-checked pixels:
- 8-bit (200, 100, 0) under 128 gives (227, 177, 127), and alpha 0 gives white.
- 16-bit associated (16384, 8192, 0) at 32768 gives (191, 159, 127).
- White-is-zero grey composes toward 0.
- CMYK under alpha 0 has no ink.
- Bilevel with alpha packs to 0x70.
- A 4-bit palette whose red entry 1 sits under alpha 8 gives (255, 119, 119), and the description reports DeviceRGB at 8 bits.

The orientation test also gains cases for a tag nothing here reads, arriving with count 0: XMLPacket, Photoshop, and private tag 34022. libtiff reports "Null count" as an error, and such a file should still convert. To build one, I retag the directory's last entry, which should be SampleFormat (its default serves), and zero its count. I assert that it really is the last field via a NextField helper, which probably needs adding. How the reader stops treating that error as fatal still needs a look in its error capture.